Setup logs can expose secret property values, such as database passwords that the package lists in MsiHiddenProperties. The logs should mask the values of those properties. Reading package values should also stop failing when a value is long, as a long hidden-property list can be.

Today QueryPackageValue reads the first field into a fixed buffer of 260 characters. It gives up when RecordGetString does not return success, and the header documents a false result for values of 260 characters or more. That limit is too tight for MsiHiddenProperties, which is a ';'-separated list of names that can easily grow long. So I make the contract "any length" and have the implementation use the grow-and-retry string reader. The template and installed-version reads get the same treatment, so no fixed buffer is left.

PackageFacts gains a HiddenProperties field, filled from the Property table. It may stay empty, and it stays empty in a patch run, the same as the other facts. The masking code and the command-line/engine-log filter consume this list. Tests should pin down a few cases: whole-name, case-insensitive matches only; quoted values; empty values; an empty list that leaves lines untouched; and log text split at arbitrary points, including lines longer than the filter holds back.